Nothing in scheduling stops or flags overlapping visits on the same schedule today. A carer can be given two visits at once, and nobody sees it until the day itself. The day view should mark visits that clash on a schedule, and each hint should say what the visit clashes with. Saving a visit from the editor that overlaps another should show a warning naming the clashing visit, and let the user save anyway or go back. Visits that only touch, where one ends as the next starts, are not clashes. The check has to stay fast for carers with long histories.

The scheduling core can load stored appointments into the manager, give them periods, and share them across schedules. Nothing compares two periods to see whether they overlap, so double-booking goes through unnoticed. I need one overlap rule that two places use: appointments already in memory, which the day view draws, and visits in the database, which the editor has to check before it saves. The editor can't rely on memory alone, because the other visits on a carer's schedule may never have been loaded.

The rule is half-open. A visit that ends at 10:00 does not clash with one that starts at 10:00. The in-memory check, `overlaps(a, b)`, should compare times only. Deciding which schedules matter belongs to the caller, since the day view already knows which column it is drawing. So in the test I expect `overlaps` to be true whenever the periods intersect, including for another carer's visit. That means it equals `clash || !scheds.contains(askedFor)` across the data rows.

The stored lookup is the harder part. The obvious query filters by schedule name and compares start and end times. On an indexed start date, a naive "starts before the period ends" scans a carer's whole history. Filtering to the period's own day misses visits that began earlier, such as one running over midnight or a visit lasting weeks. I'll build the statement through a generator that takes the number of schedules. It will read the days around the period through the start-date index and the long visits through their own index, then apply the exact half-open test. The query-plan test should confirm that no table is scanned. It should also confirm that adding a few thousand rows of history doesn't change the row count and keeps the VM steps below twice the small case plus a margin.

The lookup returns a small record per hit, holding the id, the schedule it was found on, and the description. The editor can then write a warning such as "Ann Lee: 09:30-10:30 Al Brook". A visit shared by Ann and Bob, asked about on Bob's schedule, must come back once with Bob's name, not Ann's. A visit on Ann alone must not be found when the question is about Bob.

The table-driven test should cover these cases:
- touching visits, which don't clash;
- one visit contained in another;
- a visit over midnight;
- a shared visit seen from the second schedule;
- another carer's visit;
- a visit of weeks that started long before;
- one that ends at 23:59:59 the day before.

Each row also stores a 2024 visit on both Ann and Bob, so a loose date filter would show up as an extra hit. I check the size, and for a clash I check the id, schedule name and description. The description should be "text C1", which is probably what the fixture writes for that id, so I'll confirm that.

Beyond the core, the day view needs a per-appointment clash list and a "Clashes with:" line in the hint. The appointment editor needs a Warning message with Yes/No on save, where No returns to the dialog without writing anything. A freshly saved visit should be marked in the day view too. Those behaviours get their own tests in the appointments and query-plan suites.